The look-ahead test file is out of step with the project's formatting style. The LookAheadOtherRequest class header runs past the line length, and the LookAheadAfterReply suite instantiation is wrapped differently from how the formatter lays it out. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so that later edits to these tests don't carry formatting noise.

Two spots differ from the formatter's output. The first is LookAheadOtherRequest, which derives from LookAheadTest and ::testing::WithParamInterface<Differs> on a single line that is too long. The second is the INSTANTIATE_TEST_SUITE_P for LookAheadAfterReply. Today its arguments start on a new line with a hanging indent. The formatter instead keeps Replies and LookAheadAfterReply on the opening line and aligns everything after the opening parenthesis. With that deeper indent, the transferFailed Reply, which carries QStringLiteral("refused"), no longer fits. Its trailing true, false has to move to a continuation line aligned under the brace. The base classes of the fixture also split one per line, aligned with each other.

I'm only re-wrapping, not rewriting. I could have shortened the parameter names, or fenced the block off from the formatter to keep the old hanging style. But the names in the Reply values and the lambda that returns info.param.name are what gtest prints and what test filters match on. They must stay exactly as they are. Turning the formatter off for one block would just leave the inconsistency in place. So the five Reply values keep their order and fields, and the name generator stays the same. No new test is needed. The suite should still produce the same instantiation names (success_sure through transferFailed) and keep the same expectations on how many requests go ahead.